In the week overview, switch times that sit close together in a day's bar get their labels dropped whenever they would overlap the label before them, so some switch times show only as an unlabeled tick. All the times should stay readable, with the rows and the window tall enough to fit them.

Today each WeekDayRow leaves a single line of text under its bar. barRect takes the row height minus one font height minus 8 pixels, with a floor of 6. The shared drawDay routine in plandraw skips any time label that would start before the end of the previous label plus a 4 pixel gap. With dense plans that loses information. I am changing drawDay to use two lines of times. Each label goes on the first line that is free at its position, and a label is dropped only when both lines are taken. The tick is always drawn. The row has to give up a second text line for this. sizeHint and minimumSizeHint each grow by one font height, to 4 and 3 lines. barRect subtracts two font heights. The overview's starting size becomes 720 by 640 so seven taller rows still fit.

I considered shrinking the font or rotating the labels instead. Both make the times harder to read, and an extra line fits the layout better. One edge case is a taller bar offset. The pixel-sampling test read the bar colour at a quarter of the row height, and that now depends on the layout. I am making barRect public so the test can sample at the bar's vertical centre. The screenshot tool's overview size also needs to match 720 by 640. A useful test would be two switches close enough to collide that still both get labels, with one of them on the second line.